The spare-event store that recycles notification events is a contention point when several host threads evaluate at once. Each class row keeps its places as one packed array of atomics, and every taker and giver scans that array from the start. As a result, all threads compete for the same first places and write the same cache lines, so the places and the events bounce between cores on every notification. I want concurrent evaluating threads to recycle events without sharing cache lines. The number kept per class should match how many threads can evaluate at once.

Today SpareEvents holds, per event class, a std::array of atomic pointers, with kKeptEvents fixed at 8. Take and Give each walk that row from index 0. Take compare-exchanges a filled place to the reserved marker, and Give compare-exchanges an empty place to the event. Because the atomics are packed together and every thread starts at the same index, threads evaluating at once hit the same place and the same cache line. An event one thread gives back is then likely taken by another, so both the place and the event's storage move between cores.

My fix puts each place on its own cache line by wrapping the atomic in an alignas(64) Place. I also start each walk at the caller's own place, so a thread mostly takes and gives back the event it used last. The sharded shared mutex already hands each thread a slot through a private ThreadSlot. I move that into a shared framework/thread_slot.h as ThisThreadSlot with kThreadSlots, and make kKeptEvents equal to kThreadSlots so each thread slot has a place. A place is filled only when a thread gives an event back, so the store still keeps no more events than threads evaluating at once. The walk wraps around all kKeptEvents places, so a busy own place still falls back to the others. If every place is filled, Give releases the event as before.

ReservedPlace, Clear and KeptCount iterate Place objects now and compare or load the event member. Tests should pin down a few cases. A thread that gives an event and then takes one gets the same event back. A second thread still finds an event kept in another thread's place. Giving to a full row releases the event. Clear leaves reserved places reserved.